The TfSetLevel form class names its private data members with a leading "F" (FCore, FPicture, FSyncing and so on). That is a leftover style that doesn't match the member naming used in the rest of the Qt code. It makes the header read inconsistently and blurs members and types together. The members should follow the project's member convention. Public accessors and behaviour must stay exactly as they are.

Right now TfSetLevel keeps six private members: FCore, FDrawScale, FPicture, FPictureStandard, FSyncing and FCentred. Several inline accessors in the header read them directly. Core() returns FCore, setMeterWindow and setStore forward to FCore, and PreviewPicture returns FPicture. The "F" prefix looks a lot like the "T" type prefix, so members and types are hard to tell apart at a glance. I want them on an "m" prefix, which is probably what the other widgets in the codebase already use. I'll rename them mechanically to mCore, mDrawScale, mPicture, mPictureStandard, mSyncing and mCentred. The default initialisers stay as they are: -1 for the picture standard and false for both flags. The public interface stays the same, including Core, setMeterWindow, setStore, PreviewPicture, the OnActions callback and the control pointers, so callers outside the class need no edits.

The header is only half the work. The matching source file uses these names throughout, in wire(), finishShowing(), the constructor and the redraw logic, and every use has to be renamed in step. I'd rather have the compiler find them than rely on search-and-replace, since a bare "F" pattern could hit unrelated identifiers. No behaviour changes. A clean build plus the existing dialog tests should be enough, with a check that the preview picture and the synced state still come out the same.